The sales analysis loads slowly and uses too much memory on large books. Today it first pulls all of 表3 and 表1 into full in-memory tables and only then groups them, so every row is held twice for a time. The grouped sales alone take 24 bytes each, and every goods name and customer is kept as a full string. I want the ledger read straight from the store, once, in one pass. It should hold far less per sale. Totals, rankings, stock warnings and slow movers must stay exactly as they are, including amounts too large for small integers and null stock values.

Right now `SalesLedger::read` builds two `store::Dataset`s, one over the six sales columns of 表3 and one over the five goods columns of 表1. It opens both and passes them to `fromDatasets`, which finds the columns by name and copies the rows into the ledger. While that runs, every cell exists as a dataset value and again in the ledger. Each dated sale sits in four parallel vectors: a goods index and a customer index of 32 bits each, plus amount and quantity as qint64 ten-thousandths. That is 24 bytes a sale. Goods keys are pairs of `QString`, customers a vector of `QString`, and each 表1 row carries two more `QString`s and three `std::optional<double>`.

I will drop the datasets and read both tables through the store's row stream, grouping each row as it arrives. `fromDatasets` goes away with them. Whoever still calls it, probably tests or the benchmark, has to move to `read` on a connection, and that still needs a look. A sale becomes one 16-byte struct: goods and customer as uint32, amount and quantity as int32 ten-thousandths. Most retail amounts fit in that. For the ones that do not, I keep a side vector of qint64 pairs, set the top bit of `customer` as a flag, and store the index of the pair in `amount`. `sumsOf` hides that split, so the summing code reads one value whichever way it is stored. Widening everything back to 64 bits would be simpler but gives up the gain. Keeping just four scalar vectors would not let one sale be read as a unit in day order.

The flag costs customer indices their top bit. If the customer count ever reaches 2^31, `sale` throws a `store::Error` rather than mixing a flag into a real index. The large-value index sits in an int32, which leaves the same bound there. Rounding to ten-thousandths now goes through `NumberText::tenThousandths` directly instead of `addRounded4(0, …)`. The sums must come out the same as before, and a test should check that.

Names and customers move into `ByteKeys` as UTF-8, each distinct text stored once, and are turned into `QString` only when a result is built. A goods key has to keep code and name apart, so I prefix the code's length as a varint. Without it, code "ab" with name "c" and code "a" with name "bc" would collide. `goodsTexts` splits the key back apart. 表1 becomes parallel vectors of row key, goods key, stock, sold and profit, with NaN standing for a null. `orNothing` turns NaN back into an empty optional wherever a `GoodsStanding` is built, and a null stock still counts as 0 against the threshold.

Stock warnings and slow movers can cover a large share of 表1, so I also expose them as lists of row positions, along with a public `standing(row)` and `goodsRowCount()`. A view can then build entries only for the rows it shows. The old functions that return whole `GoodsStanding` vectors stay for callers that want the full list. The header comment changes to describe the new layout and the 16 bytes a sale.

Tests should check several things. Sums, rankings and day spans must match the previous results on the same data. An amount or quantity just past the int32 range must come back exactly, and a sale at the boundary must stay inline. Goods whose code and name concatenate to the same bytes must stay separate. Non-ASCII names and customers must round-trip. A null stock must count as 0 for warnings, and undated sales must still be counted. The benchmark should time the bare stream next to the grouping, so the cost of grouping shows on its own.